Today kurvo_M3000F2 can only do a full run that writes the twelve chart pictures. When something is misconfigured, there is no way to see what a run would find without writing output. Users want a dry-run option, `--check`, that reports the settings, the station, each day's files and the pictures a run would write. It should write nothing and exit 0 only when all twelve would be written.

The command-line parser is built on CLI11. Today it knows `--date YYYY-MM-DD`, `--help` and `--version`, and it fills a `CommandLine` with an optional date and an optional exit status. main then always calls `Form_Load`. I need a boolean flag registered with `add_flag`. Its help text should say what it reports and when it exits 0. I copy the flag into `command_line.check` only after the early return for help, version and usage errors. That way a bad invocation still yields exit status 2 and nothing else. `--check` combines with `--date`, so the report can be taken for a chosen day. The file's header comment and that of its header get the new usage too.

Outside the parser, `CommandLine` needs a `check` member that defaults to false. main branches to `form.verifica(std::cout)`, and both paths map to 0 or 1. The tests should pin down a few things. With no arguments, `check` is false. `--check` alone sets it, and `--check` with `--date` sets both fields and has no exit status. `--check` with an invalid date exits 2, and `--check extra` is a usage error.